The treasure loading and saving logic (the saver, the loader, the request and outcome types and the editor values) sits in the page layer under the `pages` namespace. It already works only on plain values and files, never on controls, so it does not belong there. As long as it stays, anything that wants to load or save a treasure, the saving tests included, has to depend on the page code.

This logic should live in its own editing layer with its own namespace and include paths. The saving tests should refer to it there. Saving behaviour must not change at all.

Today the saving tests reach the saving code through the page layer. The fixture includes `pages/NuggetLoader.h` and `pages/NuggetSaver.h`. It builds a `pages::GridRow`, loads it with `pages::NuggetLoader` and saves with `pages::NuggetSaver`. One test case constructs `pages::NuggetSaver` directly, and another types its change callbacks as taking `pages::EditorValues&`. `SaveRequest` and `SaveOutcome` appear unqualified, through `using pages::SaveOutcome` and `using pages::SaveRequest` in the `savingtest` namespace of the fixture header.

The need is structural. `EditorValues` is described as plain display text and numbers, "so that loading and saving work on plain values and never on the controls". `NuggetSaver` only touches the list, the string table and the tech tree. None of this needs the page code. I am moving these types into an `editing` namespace, with headers under `editing/` (`EditorValues`, `SaveRequest`, `NuggetSaver`, `NuggetLoader`, and probably `TechTreeUpdate` with them). The tests then depend on the editing layer rather than on pages.

In the fixture I switch the includes to `editing/...` and rename every `pages::` qualifier to `editing::`. I also repoint the two using-declarations to `editing::SaveOutcome` and `editing::SaveRequest`. In the test bodies I write the names fully qualified, `editing::SaveRequest`, `editing::SaveOutcome` and `editing::EditorValues`, even where the using-declarations would still resolve them. Each test then says which layer it exercises.

I considered a namespace alias such as `namespace pages = editing` so that nothing in the tests has to change. I reject it because it keeps the old dependency in name and hides the move. It would also leave a misleading `pages` spelling that the next reader has to see through. Keeping the using-declarations as well as qualifying is slightly redundant, but harmless.

Some details need care:
- The `Case` table in `TypeValuesAreWrittenAsIdentifiersAndFactors` stores a plain function pointer `void (*)(EditorValues&)`. Each captureless lambda only converts to it if its parameter type matches exactly, so the struct field and every lambda must name `editing::EditorValues` together.
- `ManySavesShareOneWriteOfEachFile` constructs `editing::NuggetSaver` with the fixture's profile, list, random source and `actions.actions()`. The constructor signature must stay as the fixture already calls it.
- The aggregate initialisation `SaveRequest{row.key, row.type, loaded->values, "B"}` relies on the member order of the request type. That order must survive the move.

Beyond this file, the page code that calls the loader and saver needs new includes and qualifiers. The build lists need the moved sources, and the `pages/` headers for these types should go rather than linger as duplicates; that still needs a look. Anything else that names `pages::EditorValues`, such as the page's fill and read functions, has to follow.

No behaviour changes, so no new test is needed. The existing saving tests are the check:
- The first save appends two texts.
- Later saves rewrite the same pair.
- The player marker becomes a placeholder.
- Catalogue lookups, percentages and name checks behave as before.
- A failing write leaves every file as it was.

If they all still compile against `editing::` and pass unchanged, the move kept behaviour intact.